The web page's projector status is worked out the long way round. To list what is wrong, the web state builds a PJLink ERST query, has the PJLink table answer it, and reads the six digits back. Every other field re-parses raw reply bytes itself. So the web page depends on PJLink code it has no business with, and the same readings are interpreted in several places that could drift apart. The web page and the PJLink error report should read one shared view of the projector's state and always agree. The panel JSON should describe every button the same way.

Today `errorWords` in the web state builds a default `InputTable` and a `PjlinkTable::Identity` carrying only the temperature warning. It parses "%1ERST ?" with `Pjlink::parseRequest`, plans and answers it through `PjlinkTable`, and turns the six digits back into words: fan, lamp, temperature, cover, filter, other. The PJLink side, for its part, works out those digits from raw replies using `ProjectorReadings::status`, `lampStatus`, `temperatures` and a local `anyAtOrAbove`. The other fields in `projector()` each call `state.reply(Reading::…)` and then one of the `ProjectorReadings` parsers. The fault logic lives in one place, but only by borrowing a protocol encoder, and the parse-the-reply step is repeated in both files.

The cleaner cause to fix is that `ProjectorState` hands out bytes when both callers want values. I'll give it typed accessors: `status()`, `input()`, `lampHours()`, `lamp()` and `temperatures()`, plus `faults(temperatureWarning)`. That last returns a lamp, temperature and other level (Fine, Warning, Error), or nothing while the status is unknown. The PJLink `errors` query then writes each level as a digit, and the web page writes it as a word. The power and lamp enums come from `ReadReplies` rather than `ProjectorReadings`. I could keep the ERST round trip and only tidy it, but the web page would still need the PJLink codec and table headers. A second copy of the fault rules in the web state would invite exactly the drift I want to rule out.

Edge cases. While the status is unknown, ERST used to answer with a failure rather than six digits, so the words were empty. `faults` returning nothing keeps that empty array. Fan, cover and filter were always '0', so dropping them from the word list changes nothing visible. The order stays lamp, temperature, other. Per the new header, a temperature warning of 0 still means never warn. The input name lookup keeps its bounds check of 1 to 5. The `lamp` field still maps Lit to "lit", Off to "off" and anything else to "failed".

The panel JSON builds the same six-field object twice. The copy for loose window buttons hardcodes `hold` to false and `arrow` to an empty string. I'll share one `buttonJson`, so loose buttons report their own kind and arrow. That is probably identical for the read buttons, but it is worth a look at the table. `isHoldButton` loops over every button by name. `PanelTable::buttonNamed` does that lookup, and `WebCommand` uses it too, so I'll call it instead. I still need to check that it matches any named button, not only ones that send, so the answer doesn't change.

Along with this, includes move to the new layout: `bridge/web/webstate.h` and `bridge/projector/projectorservice.h`. The `pjlinkcodec.h` and `pjlinktable.h` includes and the `using ProjectorReadings::Reading` go away. `PjlinkTable`'s `power`, `input`, `errors` and `lamp` switch to the new accessors, and its local `status` helper and `anyAtOrAbove` are dropped. Other users of the moved headers need their paths updated.

Tests should pin down that, for the same state and threshold, the web error words and the ERST digits agree. That means a lamp failure, a temperature fault, a sensor at exactly the threshold giving a warning, a threshold of 0 never warning, and abnormal power showing as "other error". They should check that an unknown status gives an empty list and a PJLink failure. Power, input, lamp hours and lamp fields should come out as before. Grouped and loose buttons should carry the same fields, and `isHoldButton` should stay false for an unknown name.